Commands that rewrite articles in place, such as an OpenCC convert over titles and texts, have no store call that writes only an article's title or packed content. The existing save calls also touch format or reading state, which those commands must leave as stored.

SaveArticleContent writes the packed content together with format fields such as kEffects, and StoreReadingState writes kFirstLine and the format. Nothing writes just the name or just the content. A convert command has a --titles-only/--texts-only choice, and it promises that reading state and line ends are kept. So it needs a call that can write either column or both, and leave everything else alone. If it reused SaveArticle or SaveArticleContent, stored formats would be overwritten with whatever the caller happens to pass.

I'll add RewriteArticle taking nullable Text* title and Bytes* packed, and build the UpdateRow column list from whichever is non-null. When both are null there is nothing to write, so I return true rather than issue an empty UPDATE. I still need to check whether UpdateRow fails on an unknown id. Tests should pin down three things: a title-only rewrite leaves the content, ksid and format unchanged; a content-only rewrite leaves the name unchanged; and passing both nulls succeeds without touching the row. The Whole decoding keeps any text after a zero character, so a rewritten text won't lose its tail.